Tests can put files into the program directory only as line-based Windows-1252 text with CR LF endings, through writeLines. Some files, fernpult.ini for example, need to be placed exactly as given. Add a way to write a program-directory file byte for byte.

Right now ProgramRun has two write paths. writeLines targets the program directory but, according to its header comment, encodes as Windows-1252 with CR LF, so it cannot place arbitrary bytes. writeHomeFile does write raw bytes: it opens a QFile with WriteOnly and checks that the whole QByteArray was written. It does this only for m_root->filePath(name), though, which is the home directory. I want that same raw write against filePath(name), the program directory. I will move the open-and-write-and-compare-size body into a small helper in an anonymous namespace. Then writeHomeFile and the new writeFile both call it, and the two cannot drift apart. Success still means the open succeeded and the written count equals bytes.size(), and both stay [[nodiscard]].

The header needs the new declaration. Callers that prepare fernpult.ini probably need to switch to it, and they should be checked. A test should write bytes that writeLines would alter, such as a bare LF or a byte outside Windows-1252. It should then read the file back and confirm that it is identical. It should also confirm that writeHomeFile still lands in the home directory.